Several test sources no longer match the project's clang-format style. Lines run past the column limit, wraps are uneven, and trailing comments are padded differently. The tests should be reformatted to the configured style so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the double-click test of SurfaceEvents, the expected Events list in EXPECT_EQ breaks after the fifth string and moves "up left 50,60" to a continuation line. The formatter would break differently. It puts the whole parenthesized Events initializer on its own line after `events,`, and there it fits within the column limit. The other test files have the same kind of drift: long EXPECT lines, misaligned trailing comments, include order, and concatenated string literals. I'm applying the tool's output as it comes, not hand-tuning each spot. Hand-tuning would just drift again on the next format run.

This is whitespace only. The six expected event strings, their order and the send calls stay exactly as they are, so the assertion means the same thing. Nothing new needs testing. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves this file untouched.